Several small gaps make the download list awkward to use. When a paste or drop contains lines that are not links, they vanish without a word, and the add-links sheet does not warn about them either. A single row's link cannot be copied from its context menu. Links the program copies itself look like fresh clipboard content. Finished rows cannot be cleared in one step, and there is no menu entry to open the output folder. The keyboard cannot start, pause or play rows. The hint-panel menu switch behaves inconsistently, and progress is invisible once the window is in the background.

Today `paste()` passes the clipboard text to `addYoutubesURL` and says nothing about lines it drops. Drops onto the table work the same way. The Copy command writes the selected links straight to the system clipboard, and the clipboard observer records everything into `m_clipboard` without knowing where it came from. So the program's own copies probably look to `YoutubeClipboardObserver` like links copied in another application. The row popup menu has open-in-Finder and quality entries but no way to copy one row's link.

For the dropped lines I want one reporting path. `tellLinesLeftOut(int)` returns early for zero or negative counts. Otherwise it sets `m_ui.messageText` to language string 240 for one line, or 241 with the count, and copies that text into the tooltip. It then restarts a single-shot `m_messageTimer` of 12 seconds, which clears the label. `paste()` calls it with `YoutubeDownloader::countOfLinesNotLinks` of the pasted text, and the table's `linesLeftOut` signal is connected to the same slot. The add-links sheet gets its own live count (strings 242/243) as the user types.

For the clipboard, a `ours` flag on `ClipboardSnapshot::Content` is better than trying to suppress clipboard events. `copyLinks` stores what it writes in `m_ownClipboardText`. When the observer sees text that differs from it, the stored value is reset, so ownership ends as soon as anything else lands on the clipboard. Text only counts as ours while it matches exactly. Copy, Cut and the new per-row Copy Link entry all go through `copyLinks`, which ignores an empty list. I still need to check where the observer reads `ours` and make it skip that text. If nothing reads it, this part has no effect.

Remove Finished collects the rows whose status is `StatusFinished` and passes them to `YoutubeDownloader::removeAll`, so the files stay on disk. Open Output Folder calls `Workspace::openFile(newItemFolder())`. For keys I attach two `WidgetShortcut` actions to the table, so Space and Return type normally everywhere else. Space runs `operateRow` on each selected row: Ready starts the download, Downloading or Converting pauses, and either paused state resumes. Return and Enter reuse the double-click handler. The three menu entries need strings 245 to 247 in the language table.

The hint-panel switch used to trust the action's checked state. It showed the panel only when the list was empty, and `removeDownloader` turned the panel back on when the last row left. Adding links hides the panel without touching the setting, so the checked state and the panel drift apart. I'll make the switch set the panel to the flipped preference, store it, call `setUserInterface`, and then save. I'll drop the reactivation from `removeDownloader`. I have to confirm that `setUserInterface`, or whatever runs when the list empties, still shows the panel when the setting is on. Otherwise emptying the list would leave it hidden.

For progress, after each refresh `showProgressInTitle` starts from language string 1. While `isExistAtOnceDownloadingObject` is true, it puts string 237 in front, filled with the done count, the total, and an integer percent (`progressValue * 100 / ProgressScale`), followed by an em dash. Otherwise the title is just string 1. Tests should cover these points:
- zero lines left out produces no message, and one versus many lines pick different strings;
- the own-text flag clears once foreign text appears;
- Remove Finished leaves unfinished rows;
- Space leaves rows in other states untouched;
- the title returns to plain once downloads stop.